The main window tracks which log revision the track window last drew, so the track window cannot keep its own picture current. The track window should know what it shows and redraw only when the log view has changed while it is visible. That way a Receive that leaves the log alone does no redraw.

Today TForm1::refreshTrackWindow holds trackRevision_ and decides on the track window's behalf. It skips the redraw when the window is missing, hidden, or already at logView.revision(). Otherwise it calls setLog. That bookkeeping belongs to the window. setLog can also be called directly, and then the form's trackRevision_ goes stale and can force a needless redraw later. I am moving the revision into TrackWindow as logRevision_, starting at -1, and setting it inside setLog, so any path that sets the log keeps it accurate. A new follow(log) redraws only while visible and when the revision differs.

The form's callers in LogsView and TrackButtonClick then call trackWindow_->follow(logView) behind a null check. refreshTrackWindow and probably trackRevision_ can go from the form. In TrackButtonClick, show() comes before follow, so the visibility check passes. Tests should pin four cases. A hidden window ignores changes. An unchanged revision does not rebuild. A changed revision does rebuild. A direct setLog followed by follow with the same revision does nothing.